Entry rows can currently be stored without an item and category, which leaves uncategorised records in the expense and income tables. Saving, and the automatic store when the next row is added, should require a chosen item. Choosing an item from the picker should also open it already filtered by whatever the user typed in the cell. The existing tests build rows with only an amount, so they need to reflect the stricter rule.

The entry-page tests add a row with SpeedButton1, type or set only an amount such as 88.5, 30 or 5, and then save with SpeedButton3 or by adding another row. Once storing a row requires an item, none of these rows would get through. typeNewRecord and typedAmountSavedAtOnce would show a different message than "[ 支出录入 ] 数据修改或保存成功！", and unchangedNewRowDropped would no longer reach two rows in "expenses". Rather than loosening the rule for tests, I give each new row a valid item through the fixture with f.giveItem(DM->ADOQ) before the save step, so the tests keep checking what they were written for. In unchangedNewRowDropped the item has to be set before the second SpeedButton1 click, because the implicit store happens when SpeedButton1 is clicked again.

saveMessages needs more care. The case with the 60-character teller is meant to trigger the length message. If the row lacks an item or an amount, it would probably be rejected earlier for a different reason, so I set an item and moneye to 5 to make the teller the only fault. On the query page, pickerChoiceWritesRow picks "奖金" under "工资". Now that the picker is typed and can filter, that item probably has to exist in the item list, so the fixture adds it first. The tests should pin down that a fully valid row still saves with the same message and that the earlier checks do not hide the teller-length error.